kelno cannot find the irreversible end at 1 bar for liquid water at or below 0 deg. C. "TV 0 18", or "TP -10 100", prints "The irreversible expansion could not be computed" and exits with status 1. Those states are ordinary. Their end is a liquid of the enthalpy U0 + (1 bar) V0, a little warmer than the start: independent IAPWS-95 values are about 273.158, 263.31, 253.503 and 252.212 K. kelno should print these ends and exit 0. Only liquid whose end truly lies below 251.165 K should still report a partial expansion, and it should say so on standard error.

The expansion of cold liquid fails because the searches for the irreversible end at 1 bar start from 270 K and go up. When the starting liquid is at or below 0 deg. C, the end lies near or below that floor, so the search never brackets it. The program then prints the "could not be computed" line on the report, warns on standard error that the result "is not complete", and exits 1. The existing console-conventions test uses "TV 0 18" and "TP -10 100" as its examples of a partly computed expansion, so it relies on this failure.

The end I want is the liquid at 1 bar whose enthalpy equals U0 + (1 bar) V0. I mean to let the search reach down to where that liquid can still exist, rather than special-casing each start temperature. The floor I treat as real is 251.165 K. An end below that has no liquid solution and should stay a partial result. That keeps the "could not be computed" path, and its message on standard error, alive for states that truly have no end. The two states that should still fail are "TP -25 1000" and "TP -30 2000": very cold, compressed liquid whose end at 1 bar falls below that temperature. They need to stay a partial result on purpose.

In the tests, I move the old partial-expansion test onto those two states and keep its checks: exit status 1, the report line, and the standard-error text. A new test pins the four cold cases "TV 0 18", "TP -10 100", "TP -20 100" and "TP -22 300". For each it requires exit 0, the exact "Temperature  at 1 bar     :" line ("  0.01 deg.C, 273.16 K", " -9.83 deg.C, 263.32 K", "-19.65 deg.C, 253.50 K", "-20.94 deg.C, 252.21 K"), and no "not complete" on standard error. The independently computed IAPWS-95 temperatures go in a comment so the expected lines can be checked.